The 16.16 sine/cosine table and the divide-by-three table are used only by the brush-drift swirl stage. Yet the shared particle-field setup builds them for every plug-in whose configuration asks for trig tables. That ties generic field creation to one effect's needs. The swirl stage should own building these tables once per instance, and their contents should stay exactly as they are today.

Today createParticleField ends with a config.trigTables check that calls buildSinCos and buildThirds. Those fill field.sinCosTable with 65536 interleaved steps of one turn, sine then cosine, each scaled by 65536 and truncated. They also fill field.thirdTable with i/3 for 768 entries, covering every sum of three 8-bit channels. Only the swirl stage reads these tables, so I am moving their construction next to swirlValueBand in the swirl file. It becomes a single function over SceneMembers, declared in brush_stages.h, and the plug-in calls it once per instance after creating the field. I am not keeping a flag in the shared config, because the only user would be this one stage. The kSinCosSteps and kThirdEntries constants move along with the function, and the swirl file now needs <cmath>.

The arithmetic must not change, because any drift would alter the swirl output. The test Scene helper will call buildSwirlTables after createParticleField. A new test should pin thirdTable entries 0, 2, 3 and 767, and the sin/cos pairs at the quarter turns. It should also check step 8192, which gives 46340 for both values after truncation. The plug-in's own instance setup probably still needs a look, to be sure it calls the new function.